Sorting a bookmarks file today reorders every folder. Some folders have an order that the user put there deliberately, such as the favourites bar or the reading list, and sorting them destroys that order. Users should be able to name folders by title whose own entries stay in place, while the folders inside them are still sorted unless they are named too. Saving should honour this, including when a binary file has to be rewritten whole. Reports should list each kept folder and its entry count next to the changed ones, and should say whether the changes were made or would be made.

Today `sortFolders` walks breadth first from the top folder. It reads each entry's kind, sort key and children, and stable-sorts every folder. The walk goes through either a `TreeSource` or a `BinarySource`. Each folder whose order changed is pushed onto a `std::vector<FolderChange>`. Nothing lets a folder opt out. `sort` itself throws the changes away after `planSave`, so a caller that saves learns nothing about what happened. The only ways to see changes are `loadSorted` used as a dry run and `sortImpl` on a tree.

I'll mark exemption on `Folder` itself, with a `kept` flag decided by an exact title match against a `KeptTitles` list. The flag is set when the folder is pushed during the walk. Both sources already hand over `entry.title`, so the check is cheap. It has to happen whether or not `withPaths` is set, because `titles` only accumulates when paths are wanted, and the raw entry title is what I compare.

The top folder needs its title as well, but the `top()` methods don't return one. `TreeSource::top` only checks `isFolder`. `BinarySource::top` already fetches the title through `describe` and then drops it. I'll extend both to return the title and whether the root is a folder. The tree side uses `describeNode`, with an empty title when there is none. Knowing whether the root is a folder is useful in its own right, as a hint that the file looks like a bookmarks file at all.

Skipping a kept folder belongs in `sortFolder`. The walk still reads its entries, so folders inside it get queued and sorted. Only the `stable_sort` and the change report are skipped for the kept folder itself. It should also be reported: a `KeptFolder` with its entry count (`last - first`), and path and depth when `withPaths` is set. Rather than add a second out-parameter, I'll bundle changed, kept and topIsFolder into a `SortReport`. Each early exit has to roll both lists back to where they began. That covers the exhausted-budget path in `sortFolders`, and `loadSorted`, which now resets the whole report on entry and again on failure. For sources that move entries, folders are sorted in reverse walk order afterwards, so the kept list has to be reversed along with the changed list to keep outer-before-inner ordering.

`planSave` has a fallback that re-reads the whole tree and calls `sortImpl` again. That path must get the same `keep` list, or it would quietly sort the kept folders anyway. I'll also have it take changes by const reference, since `sort` now keeps them in the report. That means copying into the `ArrayMove` vector instead of moving out of it. `sort` gains optional `keep`, `report` and `withPaths` arguments, with a local report when none is given, so the caller can print what was actually done. The report writer then needs a done versus would-do wording and lines for kept folders. The fuzz harness needs to use `SortReport.changed`.

A test should cover the following. A kept folder at top level and one nested both retain their order. A folder inside a kept folder still sorts unless it is kept too. A kept top folder is recognised by its own title. Kept folders are reported with their entry counts, outer before inner, and the same results come from the binary path and the tree path. Matching is exact, so a title that differs only in case is sorted normally.